Texts with "%s" placeholders are filled in two different ways. The device-delete question in the UI searches from the start of the text for each value, so a product name that itself contains "%s" gets the serial number written into it instead of into the text's own second placeholder. Update-check findings already fill placeholders correctly but keep that logic to themselves. Every front end should fill texts the same way: placeholders in turn, with a value's own "%s" left intact.

Today the check-finding code has a file-local Fill that walks the text with a running position. It finds the next "%s" from where the last replacement ended, swaps in the value, and moves past the inserted value. Because of that, a value containing "%s" is never rescanned. It stops once the text has no more placeholders, and placeholders beyond the supplied values stay as they are. DeleteQuestion in the UI does its own loop with QString::indexOf and no start offset, so it always searches from the beginning. That is the bug: the product name's "%s" gets taken as the second placeholder. Fixing the UI loop in place would still leave two copies to drift apart.

I'll move the helper next to TextTable as a public FillPlaceholders with the same body. The header needs initializer_list for that, and its comment should state the rule about a value's own "%s". CheckFinding's three call sites then use it unchanged in meaning, and DeleteQuestion converts the QString to std::string, fills, and converts back. Both conversions are UTF-8, so non-ASCII names should survive, though that is worth confirming. A test should pin down that a value containing "%s" is inserted literally and not refilled. It should also check that extra placeholders stay, extra values are ignored, and an empty value works without breaking the positions.